While an update is installing, quitting Vetron is now refused, because the app relaunches itself once installation finishes. Today the update screen gives no reason for this, so the user just sees the app not closing. The screen should show a short note under the installation progress explaining why the app stays open.

The header declares the update screen's text helpers, both as free functions in UpdateLook and as Q_INVOKABLE methods on UpdateLookForViews for QML: release notes, the footer kind, and the footer text for the installing and installed lines. Nothing yet reads UpdateScreenState::message except in the failed state. The model now holds back quit during an installation. It probably puts its explanation into the state's message while downloading, and that text needs a place on screen. I am adding installingNote(state) to both layers. It returns the message only when releaseFooter(state.kind) is installing, and empty otherwise.

I key it off releaseFooter rather than checking the kind directly. That way the note appears exactly where the installing footer appears, and a failure message never ends up as a progress note. The QML side still needs a look so it binds to this. A test should pin down three cases: the note equals the message in the installing footer state, it is empty for failed states carrying a message, and it is empty for idle states.